The render test file declares a local type named Scene. That short, generic name probably collides, or soon will, with another Scene visible in the same scope, for example when test sources share a build unit. A collision breaks compilation or makes lookup ambiguous. The test's scene type needs a name that cannot clash, while the parameterised tests keep their behaviour and their readable log names.

Today the file defines `Scene` inside an anonymous namespace. It holds a name, a `TagType`, a negative flag, a pose, one more value and a noise value. `kScenes` is an array of them, `PrintTo` prints a scene's name, and the `RenderScene` fixture is `TestWithParam<Scene>`. An anonymous namespace keeps the type out of other files at link time, but not at compile time. If another `Scene` is visible in the enclosing scope, or the test sources are compiled together, the unqualified name becomes ambiguous or redefined. A capture view test has the same problem with a `State` alias, which I'm renaming to `ViewState`.

I'll rename the type to `RenderedScene`, which also says what it is: a scene that gets rendered. Qualifying each use, or wrapping the type in a named namespace, would also work, but that is noisier and less clear. The rename has to reach every use: the array, `PrintTo`, the fixture's template argument and the `GetParam()` binding in `TruthAgreesWithTheDrawing`. `PrintTo` must keep matching the parameter type exactly, or gtest falls back to a byte dump in the log. No test logic changes, so the existing parameterised cases are the check: they must still build and pass, and still show scene names in the output.